The document gate lives inside the walk runner today, so a walk cannot be given a gate someone else owns. Frame-level requests have to reach it through the runner as well. The main window should own the gate and expose it directly. A walk should only hold it while a disc is being walked. This keeps the "nothing touches the catalogue mid-walk" guarantee without tying the gate to the walk code.

Right now WalkRunner owns a DocumentGate member. It exposes Request and Gate(), and callers such as the frame test reach the gate through m_frame->Walks().Gate(). That makes the runner both the queue for every catalogue request and the thing that walks discs. The gate's lifetime is also tied to the runner, and a walk cannot hold a gate it was merely handed. I'm moving the gate into CMainFrame as a plain member. CMainFrame gets a Gate() accessor, and the frame's own Request goes through that gate. WalkRunner loses Request and Gate() and instead takes a DocumentGate& in its constructor, which it holds for the duration of each walk. The frame's gate member is declared before m_pWalks, but m_pWalks is only a pointer to a runner the window owns, so that order does not by itself make the gate outlive every walk.

Callers that went through Walks().Gate() now use the frame's Gate(). That covers this test, probably the app test as well, and any other code that may still call Walks().Request, which needs a look. A new test should build a WalkRunner on a standalone gate and check two things: work queued mid-walk waits while the gate is held, and it runs after the disc is in, seeing the new entries. The existing frame test should keep seeing two waiting requests mid-walk and zero after the walk.